Unsubscribing a table listener can hand the library's deferred job a different helper from the one whose events were just silenced. The job picks its helper from the table's default subscription target rather than from the target the unsubscription's key resolved to. For keyed unsubscriptions this can leave one helper silenced while the job works on another. Subscribing and unsubscribing should each use one helper from start to finish, so that silencing and the library's later notification stay paired.

Today `subscribeTable` and `unsubscribeTable` each pick a helper for local work: `hear` on subscribe, `silence` on unsubscribe. Then `postTableSubscription` receives the whole `K7RTableListenerImpl` and looks the helper up again with `helperAt(subscriptionTarget(table))`. On subscribe that second lookup uses the same expression as the first, so the two agree. On unsubscribe, though, the silenced helper comes from `key.target`, where the key is built by `subscriptionKey(table, keyType, impl)`. The job still gets the helper for `subscriptionTarget(table)`. Whenever the key's target differs from the table's default target, the deferred `TableSubscriptionJob` points at a helper other than the one just silenced.

There is a second issue. In the unsubscribe path, the lookup happens inside the callback given to `unsubscribeSteps`, which runs only after whatever bookkeeping that function does on `impl`. Resolving the helper there depends on `impl`'s state at that moment.

I'll have `postTableSubscription` take a `K7RTableListenerHelper&` directly, and have each caller resolve the helper once and use it both for the local step and for the job. That makes the pairing hold by construction, not by two lookups happening to match. In `unsubscribeTable` I'll resolve the helper from `key.target` before the `matchingSubscriptionsLeftAfter` check, so the lambda only captures a reference. That means the lookup now also runs when nothing is silenced. I should confirm that `helperAt` has no side effect that matters there, and that the helper's address stays valid while the job holds it; it probably does if helpers are owned stably by the impl.

Any other callers of `postTableSubscription` need the same update. A test should unsubscribe with a `keyType` whose target differs from the default and check that the job runs against the silenced helper.